When the desktop's reduced-motion setting is switched while the app is running, the app does not notice. It keeps the value it read at startup until it is restarted. The desktop's color scheme has the same problem. Live changes from the settings portal should be followed, so that motion and appearance track the user's desktop preference right away.

In ReduceMotion::start I subscribe to the portal's SettingChanged signal with a slot typed (QString, QString, QDBusVariant). QtDBus refuses to connect a slot with a QDBusVariant parameter while that type is not yet registered by name in the process. Nothing on the path to start() registers it, so the connect fails without any error and no change ever arrives. The initial Read calls still work, which hides the bug. I could register the metatype before connecting, but that depends on ordering and is easy to lose later. Instead I give the slot the whole QDBusMessage and unpack it myself. If there aren't exactly three arguments I return early. Otherwise group and key come from toString(), and the value comes from qvariant_cast<QDBusVariant>, so the existing matching on kAppearance/kReducedMotion stays the same.

ColorSchemePortal has the same connect and needs the same fix, along with both headers and their include of QDBusMessage. Tests should publish a fake settings portal on a session bus and emit changes. For ReduceMotion, flipping reduced-motion between 1 and 0 must toggle isOn(). For the color scheme, each change must move scheme() through the values and emit schemeChanged every time. If there is no bus, the tests skip.